When viewports are stacked on a page, the title of a lower viewport can run up into the bottom-axis annotations and title of the viewport above it. Titles already stay clear of their own viewport's text beneath them. They also need to stay below the text of any viewport overhead, shrinking to fit when there is not enough room.

Today `DrawAxis` for DA_TITLE takes only `text_floor`, the top of the text drawn on the top side. It reports back only `text_top`. `PlaceTitle` pushes the title up past that floor but knows nothing about what lies above it, so a viewport stacked above can be overprinted. I want a matching `text_ceiling` in `AxisArgs`, defaulting to HUGE_VAL so other callers are unaffected. `DrawAxis` should also report a `text_bottom` alongside `text_top`. To learn where the upper viewport's bottom text ends before drawing anything, I add `measure_only` to `AxisArgs`. With it set, `DrawAxis` skips `unclip` and `pen`, so the caller can measure the bottom axis of each overlapping viewport without drawing.

In `PlaceTitle`, the title moves down under the ceiling but never below the floor. If it still doesn't fit, it scales about its anchor, with a floor of 0.5. Callers need to keep the label state (lorg, ldir, csize) intact around the measuring pass. Tests should check three cases: a tall title between two close viewports ends up scaled and sits on the floor; a viewport with nothing above is unchanged; and measuring leaves the page untouched.